Batch tracking over many records now raises the same on-image warnings once for each record. If three records each have a single still spot and a folder sits where their track files should go, the user gets "Too few objects (<3)" and "Can not Open File for Writing" three times each, and has to dismiss every one. The batch should show each kind of message once, when the batch ends, with a note of how many records it came up for. That keeps long batches from stalling on repeated boxes while still telling the user how widespread a problem is.

At present, every record in a batch goes through tracking as if it were on its own, so each message a record raises reaches the host as it happens. A record with a lone spot raises the too-few-objects warning, and a record whose track file cannot be written raises the open-for-writing error. With N such records the user sees 2N messages. The messages of a pass over many items are probably now being gathered and counted per kind, as is already done for frames within a pass. The batch should use the same gathering with "records" as the unit. It should not suppress repeats, because the count tells the user how many records hit the problem.

The batch gathers messages across all its records and flushes them once at the end. It does not flush after each record. The order stays the order of first appearance, so the writing error, which comes after tracking within a record, is the last notice. A message seen for only one record should keep its text unchanged. The same record raising a message twice should count once, and each message should keep its own box and seconds settings. Per-record tracking probably needs to hand its messages to the batch's collector and not post them straight to the host.

In the test I use three records from seeds 2, 3 and 4, each with one spot and zero diffusion so that every record has a track to write. I create a directory at each track file's path so the write fails. The test should confirm that each message starts exactly once in the notices, that the too-few text reads "Too few objects (<3) (3 records)", and that the last notice is "Can not Open File for Writing (3 records)". Finally it should remove the directories.